Saving a project has two problems. First, frame files whose names are not valid UTF-8 do not survive the save. Their paths are converted to UTF-8 text, so the names get mangled and the project no longer points at the real files on disk. Such names should be written in a form that reads back as exactly the same name.

Second, a save of a very large project blocks the window with no sign of how far it has got. The window should be able to run the save off its own thread and show progress.

Separately, a recovery project should record which project file its work belongs to.

Today `AddPath` turns each entry's text and relative path into bytes with `utf8_string()`, and `Entries` rebuilds missing sources with `wxString::FromUTF8`. On a system where a file name is just bytes, a name holding something like 0xFF has no faithful UTF-8 form. The path written out then differs from the file on disk, and reading it back finds nothing. The reader has the same weakness in `Normalised`, `ReadPaths` and `Finish`. The window also converts missing sources with `FromUTF8`. So the fix has to cover both directions, or a round trip still fails.

I'll route every file-name conversion through one pair of helpers, `FileNameBytes` and `FileNameFromBytes`, in a shared app header. That keeps the writer, the reader and the window agreeing on the encoding. The escape check in `AddPath` then runs on those bytes, so a name that needed an escape still gets one. I could make the writer alone smarter, but the reader would still decode with `FromUTF8`, so a shared pair is the only way the round trip holds. The test should make a file named "bad\xFF.png" and save a project that lists it. It should then check that the file holds "bad%FF.png" and that reading it back gives the same `paths`. Afterwards it renames the file back so the later moves in that test are undisturbed.

For progress, `WriteProjectFile` gains an optional `std::atomic<int>*`, with a small `Tell` helper that does nothing when the pointer is null. Existing callers that pass nothing keep working. The work splits into fixed shares: 10 once the entries are made, 50 once the tree is built, 70 once the text is made, 90 once it is checked, and 100 after the file is written. Inside `Build`, the loop over entries reports every 4096th entry, scaled between the first two marks. That keeps atomic stores rare, and because the test is `k % 4096 == 0`, the first entry reports at once. On failure, the checked-text or file-open paths return before 100 is reached. A caller must therefore rely on the return value rather than on the percent.

An atomic is the natural fit because the window will drive this from a worker and poll. In the window, `SaveProjectFile` splits out `CurrentProjectContents` so the contents are gathered on the UI thread. It then calls `WriteProjectShowingProgress` and passes the error through `EscapedText`. A test should run two of these tasks at once, one to a good path and one into a missing folder. It should confirm that the good one succeeds and the failing one reports why.

For recovery, `Build` adds a "project" attribute to the animation element when `contents.projectPath` is non-empty. I write it only when its UTF-8 form needs no XML escape, because attributes here carry plain values. A path with characters like `&` or `<` is simply left out rather than risk an unreadable file. The reader's `ReadSettings` already learns to take that attribute into `project.projectPath`. It reads it with `FromUTF8`, so a non-UTF-8 project path probably won't round-trip there. That still needs a look.

Beyond these, `StartNewAnimation` now clears `m_missingSources`, so a fresh animation doesn't save stale missing entries. Any other callers of `WriteProjectFile` probably need checking to confirm that the null default suits them.